The checks that decide whether anyone other than root (and the trusted user) may change a file, a folder on its path, or a folder a followed link sits in read only the owner and the mode bits. A POSIX access ACL that grants write to a named user or group is overlooked, so such a path is accepted. The refusals also say only what is open ("the file", "a folder on its path"), not to whom. These checks should take access ACLs into account, and the messages should name the user, group or "every user" found able to make the change.

Today pkEntryWritableByOthers takes a bare struct stat and reports a writer when the owner is neither root nor trusted, or when the others' write bit is set, or when the group write bit is set for a group other than root. A folder with the sticky bit is spared every check except the owner one. pkFolderTakesNamesFromOthers applies the same test without that sticky exception. linkMayBeFollowed and judgeTrail both decide that a sticky folder accepts other users' links only from its group or other write bits. Nothing here reads an ACL, so a folder of root's with mode 0775 plus an ACL entry granting write to some user is judged closed to others. The result is only a yes or no with a fixed reason string, so callers such as tellOpenLinkFolder have to rebuild from the raw stat who the writer was.

My plan is to take the ACL at the moment the status is taken, not afterwards by path. Every status in a PathTrail comes from a descriptor the walk already holds, so I replace fstat with a helper, pkLookAt, that fills a stat-derived EntryStatus carrying the parsed ACL writers. Reading by path again would judge a different object from the one walked. The ACL is needed only when the group write bit is set: when an ACL exists those bits are its mask, and without write in the mask no entry can write. Symbolic links are skipped.

The awkward case is that most walk descriptors are O_PATH, and fgetxattr on one of those fails with EBADF. In that case I go through /proc/self/fd/N. If /proc is missing (ENOENT) and the entry is a folder, I open "." again relative to it and use that descriptor only when its device and inode match. Any other failure gives kUnknown, which counts as "every user". ENODATA and EOPNOTSUPP mean no ACL. ERANGE means I ask for the size and retry, but only up to posixacl::kMaxBytes; above that the state stays kUnknown.

Deciding who the writer is then becomes one function, firstOtherWriter, which returns an OtherWriter (a user, a group, everyone, or nobody). The order is: the owner; then, unless only the owner matters (a sticky folder in the entry rule), others' write; then, only when the group write bit is set, the owning group (not group root) and the users and groups named in the ACL with write, ignoring root and trusted. Both pkEntryWritableByOthers and pkFolderTakesNamesFromOthers become thin wrappers over it. The sticky-link test (stickyTakesLinks) now also counts ACL writers. When judgeTrail refuses another user's link and no folder writer was recorded, I record the link's owner. For kIdentityOwner I record the file's owner. judgeTrail writes through who without a null check, so every caller has to pass a real OtherWriter; pkIdentityOf and the public wrappers supply a local one.

Other code has to follow. The header gains EntryStatus, pkLookAt, OtherWriter, pkWhoMayChange and pkReasonAndWho, and includes the posixacl header. FollowedLink and PathTrail hold EntryStatus instead of stat. othersMayChange, checkProgram and planIni build their messages with pkReasonAndWho. tellOpenLinkFolder switches on who.kind and no longer reads the stat. The helper behind checkProgram (writableByOthers) probably needs a who parameter too, which I still need to confirm. pkWhoMayChange looks up group names with getgrgid_r so the lookup stays reentrant.

Tests should cover the following. A root-owned folder with group bits rwx and an ACL user entry with write is refused and names that user, marked throughAcl. The same folder with a mask lacking write is accepted. An unparseable ACL is reported as every user. A sticky folder whose only extra writer is an ACL group refuses another user's link. The O_PATH path reads the ACL correctly, and the /proc-less fallback does too if that case can be simulated. The message text reads like "the file, by user 1001 (kyvmail)", and "the file" alone when no writer is found.